Turning on a patch or cave toggle that needs some values written first, such as a jet pack height or an armour value, still goes on to flip the switch or patch the code even when those writes fail. The cheat then runs without what it depends on. If a prerequisite write fails, the toggle should stay as it was and report the state read back.

In the PatchRow overload of switchToggle, turning on runs row.beforeOn and then always loops over row.sites, patching each one. In the CaveRow overload, after the cave is installed and row.beforeOn runs, it always puts 1 into switchByte and runs row.afterOn. Neither path checks whether the beforeOn writes went in, so a refused height or mode can leave the code switched on over missing data. A toggle should apply completely or not at all.

For the patch row, I will check whether any write has failed right after beforeOn. If one has, I return early with call.result(nowOn, ...), judging by readsOn, so the reported state comes from the game and not from what was intended. For the cave row, I only write the switch byte and run afterOn when nothing has failed. That probably also holds the switch back when the cave install itself reported writeFailed, since note(false) is called before. I need to check whether a partlyWritten cave counts as a failure here. The off path stays as it is. The faulty-writes test should cover refusing the jet pack height and the infinite armour value, expecting trCannotApply with the toggle still off.